Several overlay test fixtures each add a hero in SetUp and keep their own hero pointer. The trace-reading helpers that collect "screen" values for sounds and pause requests are also copied between fixtures. Share both once in the common test support so that each fixture stops repeating them.

Today CountersTest derives from uitest::OverlayTest. Its SetUp calls the base SetUp, returns early if the test is skipped, then calls AddHero() into its own CSHero pointer before initialising the counter at 640 by 480. PanelTest, PopupTest and OverlayScreenTest follow the same pattern. OverlayScreenTest also carries a PauseRequests reader that is a copy of the Sounds reader in OverlayTest, differing only in the first field it matches. I plan to put one reader in the shared helpers, keyed by that word, and keep TakeTracedSounds as a thin call to it. I will also add an OverlayHeroTest fixture that makes the hero after the base SetUp, but only when the test is not skipped.

Another option is a helper that each fixture calls. I prefer a base class because each fixture then loses both the AddHero call and the member. In CountersTest the SetUp keeps its IsSkipped early return before counter.Init. The order must stay as it is, with the hero existing before each fixture's own setup runs. PanelTest passes hero to panel.Init, so it depends on that order. The existing tests should pass unchanged, and that is the check.